When Z3 runs out of memory during a satisfiability check, it just answers "unknown", and the run carries on as if the problem were hard. Instead, it should end with the usual out-of-memory fatal report, the same as every other place where memory is exhausted.

Right now throw_if_z3_failed reads Z3's error code. It throws Out_of_memory only for Z3_MEMOUT_FAIL and a Failure for any other non-OK code. But a check that hits its memory limit often does not set an error code at all. It returns Z3_L_UNDEF, and the reason is only recorded as text that Z3_solver_get_reason_unknown gives back, such as "memout" or "max. memory exceeded". So the caller sees a plain unknown. I will add a small helper next to the existing one. It reads the reason, and if the string contains "memout" or "memory" it throws Out_of_memory. Any other unknown, like a timeout or incompleteness, goes back to the caller unchanged. I match on substrings because Z3 exposes no structured code for this. I also guard against a null reason.

The check wrapper should call the helper only when the answer is Z3_L_UNDEF, after throw_if_z3_failed. Context creation also needs a null check that throws Out_of_memory. A test should force a tiny memory limit and expect the out-of-memory report with status 2, and it should also confirm that an ordinary unknown still comes back as unknown.